When the click loses its sound server, it drops the stream silently and falls back on the clock. Nobody can tell afterwards why the clicks went quiet or stuttered: whether the server failed, never answered, or stopped taking audio. With debug output enabled for the log domain, each abandoned stream should leave a short note saying why.

Feed gives up the server in two places. At the top, it calls DropServer when s_Lost is set, or when a server exists, is not Playing, and has gone unanswered for longer than ANSWER_NS. Further down, when the server has stopped taking frames for longer than STALE_NS, it drops it again and lets the clock carry on. Neither place logs anything. The underruns already go to g_debug under the Tokvin domain, so the same channel fits. I'll update the G_LOG_DOMAIN comment to say it now covers these drops too.

In the first place, the condition can be true through s_Lost with no server present. I log only when s_Server is set, so an idle retry loop doesn't spam the log. The message tells "failed" (s_Lost) apart from "did not answer". The stall branch gets its own "stood still" line. I use g_debug rather than a warning because these drops are expected on a busy desktop. A test should run with G_MESSAGES_DEBUG=Tokvin, kill or freeze the server, and check that exactly one matching line appears for each drop.